When a 3D model file exists but cannot be parsed, the loader reports it as "Modele 3D non trouvé" and returns a file-not-found error. That is the same message and error as a truly missing file, which misleads users and modders about what went wrong. A damaged file should get its own message and error, and a present file should never be reported as missing.

Today `MeshModelD3D::doLoad` folds three failures into one condition: no device, `readModelFile` failing, and `loadMeshFromX` not returning `GPU_OK`. All three show "Modele 3D non trouvé : %s" and return `ERROR_FILENOTFOUND`. The existing test leans on this. It loops over "models\\none.X" and "models\\broken.X", a file holding a truncated Mesh block, and expects the not-found code and text for both. I want to split the condition. The device and read failures keep the not-found path. A parse failure from `loadMeshFromX` gets "Modele 3D endommagé : %s" and `ERROR_FILEIO_INVALIDFILE`, which fits a file that exists but is invalid. Both paths also call `noteErrorFile`.

In the test, I am turning the loop into a small table of name, expected code and expected message prefix. It keeps checking for exactly one captured message, the prefix followed by the name, and a null mesh. A comment states the rule being pinned: a file that is there is never said to be missing.